In dual layout, a maximised camera window loses its way back once the two windows are swapped. The maximised flag and the place it restores to stay with the window object, not with the place on screen. After a swap, the window that now fills the screen cannot be restored, and the small one acts as if maximised. Swapping should exchange these too, so that restoring still returns each window to its own layout slot.

Today the test in swapTwiceIsIdentity only checks geometries and the maximised flags. One swap exchanges them, a second swap puts them back, and neither window should be maximised. It never maximises a window first, and the bug lives exactly there. CameraMainWidget keeps maximizedState and normalGeometry to itself. Lumidesk::switchScreen relayouts both windows, but the flag and the restore rect stay where they were. I could have the swap recompute each window's state from its new geometry. A cleaner option is to expose the restore rect (restoreRect/setRestoreRect) and a setter for the flag, and exchange both in switchScreen. The window taking the full-screen place then also takes its way back. showDualLayout should also set each window's restore rect to its layout geometry, so a window maximised from the layout returns to its slot.

The test should pin this down. After the layout, each window's restoreRect equals its geometry. Clicking btnMainMax fills the primary screen's available geometry. After one swap, the small one holds the full rect and the flag, and the restore rects have crossed. After the second swap everything is back. A final click on btnMainMax must return the large window to its layout rect. This catches any half-exchange, such as moving the flag without the rect.